When an archive text file is converted to the binary format, the whole file is read into memory with no size check. A huge or wrong file can exhaust memory or stall the program. Oversized input should be rejected up front with a clear error, not loaded.

Right now ConvertArchivioTmpToDat opens the text file and calls f.readAll() straight away, then checks f.error(). Nothing bounds how much gets pulled into the QByteArray. If someone points it at a multi-gigabyte file by mistake, we try to allocate all of it before any parsing or validation happens. A real archive is small: a draw line is under 100 bytes, so even a million draws are far below 256 MiB. I'll check f.size() against that limit before reading. It's cheap, and it works because this is a regular file, not a stream. Reading in chunks and stopping partway would work too, but it's more code for no gain, since the parser needs the whole buffer anyway.

On failure I'll fill esito the same way the existing branches do: stato set to Errore, a new numeroErrore of 7, and a message built with nativo(percorsoTesto). I still need to check that 7 isn't already used, and whether callers map error numbers to anything. A test should give a file just over the limit and expect error 7 with no read. A file at exactly the limit should pass, because the comparison is strictly greater-than.